Script-side calls to add or release a reference on a context currently touch the same reference count the engine uses internally. A script that over-releases can destroy a context the engine still holds. Script-held references should be tracked apart from engine-owned ones, so that scripts cannot unbalance engine ownership.

Right now baseAddRef and baseReleaseRef look up the context through e.findContext(id) and, if it is found, call addRef or releaseRef on it directly. Those are probably the same counters the engine uses for its own ownership. So a script that calls release once too often, or never calls it, shifts the lifetime of a context the engine still expects to control. The fix I want is a separate script reference count on ScriptContext, with its own addScriptRef and releaseScriptRef. These two bindings then route to those methods. The null-check on findContext stays as it is, so an unknown id is still a no-op.

Another option would be to guard releaseRef against going below some floor. I think that is weaker, because the engine and the scripts would still share one number and neither side could tell whose reference it was dropping.

Outside this file, ScriptContext needs the new methods and a rule for how the script count affects destruction. That rule probably is that the script count reaching zero releases only the script's share of ownership. Any other bindings or callers that rely on the old calls need a look. A test should show that an extra script release leaves the context alive while the engine still holds it. It should also check that a balanced add and release through script leaves the engine's own count untouched.